The window-level device-change tests cannot work as written. The "other events are not watched" case tries to post arrival and removal events to the main window. Those events carry a pointer, and the system refuses to post them, so the test stops at its own setup and never reaches the filter. On top of that, the test includes `dbt.h` on its own, without the Windows types it depends on.

The tests should deliver each device event the way the system really does. They should show two things:

- The "device nodes changed" broadcast triggers a new printer listing whether it is sent or posted.
- Arrival, removal and messages to other windows trigger none.

The fixture's `post` helper calls `PostMessageW` with `WM_DEVICECHANGE` and a wParam, asserts that the call succeeds, and then runs `WindowRig::deliverEvents` twice: once for the posted message and once for the relay's queued notice. `DBT_DEVNODES_CHANGED` passes through that path. `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` do not, because the system will not post messages whose wParam has bit 15 set, since they carry a pointer in lParam. The `ASSERT_TRUE` around `PostMessageW` therefore probably fails before the filter is ever consulted, so the negative case proves nothing. Separately, `dbt.h` is included with nothing from `windows.h` in front of it, and it needs those types.

The fix is to deliver the events the way a window procedure receives them. I will replace `post` with a static `send` that uses `SendMessageW`. For the pointer-carrying events I will pass the address of a `DEV_BROADCAST_HDR`, with `dbch_size` set and a device-interface type, so lParam looks like what the system hands over. For `DBT_DEVNODES_CHANGED` I will pass 0, matching the system. A sent message goes straight to the window procedure and the native event filter sees it synchronously, so one `deliverEvents` afterwards is enough to flush the relay's queued notice. I am not asserting on `SendMessageW`'s return, because the result depends on the window procedure rather than on whether delivery happened.

I do not want to lose the posted path, because the system can deliver the nodes-changed broadcast either way. The positive test will first send it and expect one more listing. It will then post it with `PostMessageW`, deliver events twice, and expect a second listing. Posting stays legal for this event because its wParam lacks bit 15. The list widget should still show one entry, so relisting must not duplicate printers. A small `listings()` accessor will shorten the repeated `rig_.platform.enumerations()` calls.

For the include order, `windows.h` has to come before `dbt.h`. I will wrap the pair in clang-format off and on so the formatter does not reorder them alphabetically, and add a short comment explaining why. The top-of-file comment should now say the broadcast is sent or posted.

The lower-level message test needs the same treatment, since it posts thread messages for arrival and removal too. There I will branch on bit 15: post and peek the events the system accepts, expect the post to fail for the others, and build the `MSG` by hand. I will also add `DBT_QUERYCHANGECONFIG` as another event that must not trigger a listing. Taken together, the tests should establish three things: exactly one listing per nodes-changed broadcast on the main window, by either delivery route; none for arrival or removal; and none for a nodes-changed message sent to another top-level widget.